The terminal window shows received data only as plain text. Users watching a serial line want to see when each line arrived and which bytes came in, control characters included. They want options in the Terminal menu to show timestamps and hex, remembered between sessions and affecting only the display.

Right now, frmTerminal::buildMenus fills the Properties menu with the port property items (CD, CTS and DSR holding, among others), then moves on to the Call menu. There is no place in it to switch how received text is shown. Terminal is gaining view options, and its header describes them as Show Timestamps and Show Hex, stored in the settings, with switching redrawing the held text. So the menu needs two checkable actions that the user can toggle. I put them at the end of mnuMSComm after a separator, because they are about display and not about the port's properties.

I create both with addItem and setCheckable in one loop. Their object names, mnuShowTimestamps and mnuShowHex, are probably what the handlers and the initial checked state will be tied to. I still need to check that the code wiring them up reads Terminal::viewOptions when the form opens and calls setViewOptions on toggle, and that they land in the settings keys TerminalTimestamps and TerminalHex. A test should confirm that both actions exist, are checkable, and start out matching the stored settings.